Several rows of the page-fields tests are still skipped with "not yet" gaps. Some pages never get through Apply unchanged or through the edit of each field. The fill-and-retry helpers give values that those pages' fields or grids refuse, or they leave nested collections too shallow for the page to show. The gaps should close so that every row runs both checks.

Right now refusalTexts takes every run of digits in a refusal message and offers each number and the one above it as candidates, stopping after eight. The message also quotes the refused value, though, and that value is exactly the one the field rejected. Its digits use up slots in the eight-candidate budget ahead of the real bounds ("1..4", "от 20 до 255"). I'll strip any double-quoted span before matching numbers. A line number can still slip through, but that only costs one more try, so the comment should say so. I won't try to parse each message format. Removing the quoted value is enough and works for all of them.

In fillPage the TCollection branch stops recursing at depth < 5. Some pages reach items nested deeper than that, so those items stay empty and the page has nothing to show or edit. I'll raise the limit to 8. Each level adds two items, so the fill grows, but it stays bounded. Once the unchangedGap/editsGap fields and their GTEST_SKIPs are gone, every row has to pass ApplyWithoutAnEditKeepsEveryField and EveryFieldEditedIsStored. The viewOnly comment changes too: it now covers choices that no single edit can make valid.